The Compile menu lets users build code but gives them no quick way to try a program. A trial-run command ("试运行", F5) is wanted in that menu and as a tool bar button beside the two compile buttons, so a program can be started in one click. The button needs its own picture, because the system's standard strip has none for it.

The tool bar takes each command's picture from kToolPictures. A picture is either a STD_* index into the system's standard strip, or, where the entry holds kStandardPicture, an index into the program's own strip IDB_TOOL_EXTRA. CreateToolBar adds that strip with TB_ADDBITMAP and a count of 3, matching the three own pictures used today: GoToLine at 0, CompileToInlineCode at 1 and CompileToFile at 2. The new Command::TrialRun has no standard picture, so it becomes the fourth own picture at index 3. The count passed to TB_ADDBITMAP goes to 4, and the comment that says "three" gets updated too.

Other changes go with it. The IDB_TOOL_EXTRA bitmap has to grow to 4 × 16 pixels wide, and the resource test checking that width moves from 3 to 4. The command enum gains TrialRun before About, and IDM_TRIAL_RUN must match it, which a static_assert pins down. kToolBar goes to 24 entries, with the new entry sitting after the two compile buttons. If the bitmap still held only three pictures, index 3 would point past the end of the strip.